Today korva-host can print, fill or preview a label layout, but it cannot say whether the layout's templates fit its data query. A placeholder that no column fills, often because its letter case differs from the column name, goes unnoticed until a label prints wrong. A command-line check should report, for each resolution's template, the placeholders that cannot be filled and the columns that go unused. It should run without a display and exit non-zero when a placeholder can never be filled, so it can be scripted.

In main, the command word decides two things. It decides whether the app needs a display, through the commandLineOnly test that covers init-db, sql, fill, printers and the help flags. It also picks which handler runs. The usage text lists each command. A new "check" command has to join all three places, or it would either demand a display or fall through to the usage text. Its handler parses the same --db, --layout, --bind, --user and --company options as fill does, so its usage line mirrors fill's without --resolution. A check has no single resolution: it looks at all three templates at once.

The handler itself lives elsewhere. It reads the query and all three templates through a new reader that lerLayoutEtiqueta now builds on, and it gets the column names from running the query with the same bindings that preencherZPL uses. A blank template is only reported, not treated as an error. A test should pin down four things: "check" runs without a display, it shows up in the usage output, it exits 1 when a placeholder differs only in letter case, and it exits 0 when only unused columns are reported.